Two of the host test files each carry their own private copy of the same small helpers: a stereo left/right sample block, a seeded noise generator for it, a "run this block through the plug-in with separate buffers" routine, and an all-samples-equal check. The copies have already drifted in names, signatures and defaults. I want one shared set of these helpers that both files use. The test inputs and outcomes should stay exactly as they are, so later tests can reuse the helpers without another copy appearing.

Today the double-precision host tests define a `Block` struct with `left` and `right` float vectors. Beside it they define `noiseBlock (seed, length = blockSize)`, which builds both channels from `testsignals::noise` at amplitude 0.25, the right channel seeded at `seed + 1000`. They also define `processFloat`, which copies the block and runs it through `plugin.process` in place, and an `allEqual` over `std::vector<double>`. The malformed-call tests define the same `Block`, a `noiseBlock (seed)` fixed to `blockSize`, a `processDistinct` whose body is the same as `processFloat`, and an `allEqual` over `std::vector<float>`. The two copies do the same work under different names and signatures, and nothing keeps them aligned.

The plan is to pull these into a shared test-host header and have both files import them from `testhost`. Each file gets using-declarations for `allEqual`, `noiseBlock` and `processDistinct`, plus a local alias `Block` for the shared stereo type. Because of the alias, the rest of each file can keep writing `Block`, including `Block{}` as the empty expectation in the odd-call test, and the large parameter tables and call lambdas stay untouched. I take the name `processDistinct` over `processFloat`. It says what actually matters, namely that the outputs are separate buffers from the inputs, and "float" means little once the helper no longer lives next to the double-precision code. `widened` and `DoubleBuffers` stay local to the double-precision file, since only it needs them.

For `noiseBlock` I am dropping the default length and making callers always pass it. One file defaulted to `blockSize` and the other had no length at all. Each file's `blockSize` is a file-local constant, so a default in a shared header would either hide a different constant or tie the header to one test's choice. The cost is that every existing call site has to spell out `blockSize`. That covers the noise test loop, the odd-call parameterized test and the switched-off test in the double file, plus the two calls in the malformed-call test. The shared generator must keep the 0.25 amplitude and the `seed + 1000` right-channel offset. Otherwise the seeds these tests step through produce different audio, and settling or agreement behaviour could shift. I need to check the header against that.

`allEqual` is the awkward piece, because one caller passes double vectors and the other float vectors. The shared version has to accept both, probably as a template over the element type or as two overloads. The switched-off test compares `outLeft` and `outRight`, which are double buffers, against `0.0`, and that must still resolve without an implicit conversion sneaking in. The malformed-call file's uses of `allEqual` need the same look with float arguments.

Other things to confirm: the shared header has to include what these files previously got from `TestSignals.h`, since that include goes away here. `StereoBlock` has to stay an aggregate with `left` and `right` members so that brace construction and the `fromTwin.left != input.left` comparisons keep working. I also want to make sure nothing else in either file, such as `inStep`, the `DoubleBuffers` constructor or the `Buffers` constructor, relied on the old local `Block` in a way the alias does not cover.

No new test is needed, because the change is meant to preserve behaviour. The existing suites are the check. The noise-agreement loop, the long-block test, the odd-call and malformed-call parameterized cases and the switched-off silence test should all pass bit for bit as before, which shows the shared noise streams and processing route match what the local copies did.